Table-driven tests read each case as a bare list of strings and reach into it by position: c[0], c[2], c[4] and so on. Which column is which lives only in a trailing comment, or nowhere. That makes the tests hard to read. A reordered or inserted column in a case file silently breaks whichever index it shifts. The wanted outcome is that every such test refers to its fields by the column names of its case file. Extra cases added in code should also be matched to those columns by name, so that tests say what they check.

Today the ini reading and editing tests fetch a QStringList named c and index it. In reading, c[0] is the file, c[1] the section, c[2] the key and c[3] the value. In editing, c[2] doubles as the key or the "<delete>" marker, and c[4] is the file after. The only guide is a comment on the QFETCH line. The hand-built rows for the euro sign and the 40000-character values are plain string lists in the same order. Nothing ties them to the layout of the case files ini_reading.txt and ini_editing.txt.

The fix is to fetch a named row instead. AddCases returns the column names it read, and each extra row is built from those names plus values in matching order, so both sources land in the same shape. The test body then reads row["file"], row["section"], row["key"], row["value"] and row["after"]. I could keep the list and add named index constants, but every test file would need its own constants kept in step with its case file. Taking the names from the file itself keeps one source of truth. In other test files, AddCases takes a column name ("name", "message", "folder") where it used to take an index or no second argument. I keep the call here unchanged apart from keeping its return value.

One edge is the column count. The extra rows now carry one more trailing empty string than before: five values for reading, six for editing. So the case files probably have one more column than the test reads, perhaps a name or a note. I need to check the headers of both files so the literal rows line up with them. In editing I pull the section and key into locals, since the key is compared against "<delete>" and also passed to withValue.

The tests should still pin down the same things. The Windows-1252 0x80 byte must read as the euro sign and be written back as it. Long values must survive both reading and writing, with CRLF line ends in a newly made file. Deleting a section must still follow the "<delete>" key. Beyond that, a lookup of a column that the file lacks should fail loudly rather than give an empty string, or a mistyped name would pass quietly. That behaviour of the row type is worth a check.